The helpers that quote an offending token in an error message and that pluralise a count ("3 rows") are written inside this reader's private namespace. Other text readers need the same wording for their errors. They should share one copy so that messages read alike across formats.

This reader keeps two small helpers in its anonymous namespace. quoted wraps a token in double quotes and cuts it to 24 characters followed by an ellipsis. plural prints a count, a space and the word, adding an "s" unless the count is 1. Other text formats probably build messages the same way, and per-file copies drift apart. I will move both into a shared textscan header and pull them in with using declarations. That way every call site here keeps its wording and needs no edit, and nothing else in the reader has to change. isBlank and LineCursor stay local for now. The shared versions must keep the exact behaviour, including the 24-character cut and the singular form for 1, or error texts change.

The test side is doing similar sharing. The random-edit read-or-refuse loop is moving into a common testing helper, which I expect to run against each reader. A small unit test for the shared helpers should fix their output: a token of exactly 24 characters is not cut, a longer one is, and plural gives "1 row" and "2 rows".